The view model announces every state change through one catch-all `changed` signal. Views therefore re-read everything on each write. Each property should carry its own notify signal, and a signal should fire only when that property's value actually changes. The tests that listen for changes should keep working once the catch-all is gone.

Today PrintJobsViewModel emits a single `changed` after any write, and this integration test hooks onto it to watch the notice appear and the move end. Other tests do the same: StateWitness and moveWatching connect to `changed`. Once the model takes a snapshot of every visible value and emits one signal per property only for values that differ, that single connection would miss things. The move-status lambda here needs to hear about any change, whether notice, isMoving or statusText, so connecting to one specific signal would be fragile.

So I am routing the test through a shared helper, `ModelSignals::onEveryChange(model, this, ...)`, which probably connects the callback to every notify signal the model declares. StateWitness uses the same helper and keeps a list of connections. moveWatching only cares about moving, so it switches to `isMovingChanged` directly. The unit test should pin down that each write emits exactly the signals of the properties whose read values changed.